The function that builds the DSM surface has grown too long. The outlier test and the robust trend-plane fit are written out inline, so the main build steps are hard to follow. The shared terrain header also exposes two helpers that only the outlier test uses. I want the outlier test reachable through one call that takes the points and the grid and returns the kept points. I want the plane fit as a self-contained step, and those internals hidden. The surface must come out exactly as before, with the same kept points, rejection count and plane coefficients.

Today build_dsm_surface does everything itself. It copies every point's height into `heights` and takes `all_median`. It builds the cell medians `m1` with grid_median and, when the run is sparse (neither dense nor preliminary), copies them into `sparse_cells`. It passes `m1` to rejection_reference and fills `residual` against the reference at each point's cell. It then takes the median residual and reuses the `heights` buffer as `dev` for the absolute deviations. The threshold is four robust sigmas with a 0.5 m floor. Points under it, or sparse points that `supported` bears out, are compacted in place, and `points` becomes `kept`. After that the function runs five rounds of reweighted least squares for a plane about the box centre, scaled by 50 m. Both stages sit in the middle of the function. The header declares rejection_reference and supported, which the outlier file defines and build_dsm_surface calls.

The need is structure, not a bug. The caller only needs the kept points from the outlier test. Everything else, including the cell-of-point lambda, the residual and deviation buffers, the threshold and the sparse support rule, belongs with the reference code in the outlier file. I will add reject_outliers there. It takes the points by value along with west, south, cell, nx, ny, `all_median` and the sparse flag, and returns the kept points in order. rejection_reference and supported move into that file's anonymous namespace. Their long comments move from the header onto the definitions, and the header declares only the new function, with a comment on what it keeps. The header needs geo/vec.h for Vec3, and the outlier file needs order_stats.h, probably for long_median.

The plane fit gets the same treatment inside this file. It becomes trend_plane(kept, ce, cn, start) in the anonymous namespace, starting from a level plane at `start` and returning the three coefficients. The body stays the same. Weights start at one. The 3 by 3 normal matrix gets a tiny ridge before cholesky_factor. The coefficients are kept only when the factor succeeds. The scale is 1.5 times the robust sigma plus a millimetre, and the weights are sqrt(min(s/err, 1)).

I could have moved only the threshold loop and left the reference building in build_dsm_surface. That would keep `m1`, `sparse_cells` and the cell lambda in the caller and still need both helpers in the header, which is what I want to get rid of. Splitting at "points in, kept points out" is the smallest surface that hides all of it. Passing `points` by value and moving it in keeps the in-place compaction, so no second point list is allocated.

The edge cases are about holding on to behaviour and memory. `all_median` is still computed in the caller, because both the reference and the plane start need it. `heights` is now scoped and freed right after, instead of being reused as `dev`. Whether reject_outliers allocates its own deviation buffer, and how that affects peak memory at tens of millions of points, needs a look. The grid top, which the caller has as `top`, must be recomputed inside as south plus ny times cell, and it must match. `rejected` is still N minus the kept size, and `m2` is still taken from `kept`. An empty or all-rejected set has to behave as before in the plane fit: the sums are zero, the ridge is tiny, and the coefficients presumably stay at the start if the factor fails.

A test should pin down equivalence. Given fixed point clouds, some dense and some sparse, including roof-edge ties and stray spikes, the kept points (in order), the rejected count and the plane coefficients should match the old pipeline bit for bit. A separate case should cover a grid with no measured cells, where the reference falls back to `all_median`. Another should give trend_plane a tilted plane with a few gross outliers and check that it recovers the slope.